The Tyndale study-notes credit in the library credits does not link to the publisher's source, and its "changes made" note is incomplete. Under CC BY-SA 4.0, attribution should name the source and describe the modifications accurately. The notice needs both fixed so it matches what was actually done to the notes.

The kTyndale string credits "Tyndale Open Study Notes" © 2019 Tyndale House Publishers. It links the Aquifer Russian translation repository and the CC BY-SA 4.0 licence, but not Tyndale's own resource site. Its list of changes only says that references were renumbered to the Synodal translation and the text was converted to RTF. In practice the notes were also ordered by verse, places were written with the program's own book abbreviations, and links were replaced with written-out references. A licence notice that understates the modifications falls short of the attribution terms.

I'll keep this as a single text edit in the existing string. I'll add a linked publisher URL in parentheses after the publisher name, using the same anchor style as the other links, and rewrite the changes sentence to list every transformation. The HTML quotes need escaping consistently. The surrounding struct and kLectionary stay untouched. A check could confirm the rendered credits show both links and the full list of changes.